Each part of the movie code picks a clip's picture stream with its own loop. Our test helper that reads a clip's first-picture frame threads keeps its own copy too. It should judge the same picture stream the readers and the judge use, so the helper cannot drift from them.

Today readerFrameThreads opens the header with openMovieDescriptor. It then walks format->streams itself, stops at the first video stream that is not attached cover art, and asks moviePictureBudget for that stream's frameThreads. The grabber, the judge and the player decoder each had their own version of that loop. They now all call moviePictureStream, and movieSoundStream for sound. This helper's job is to report what the reader actually does, so a private copy of the rule is exactly what could quietly diverge. I'll call moviePictureStream and budget format->streams at the returned index when it is non-negative.

Behaviour is unchanged: the shared function applies the same rule, the first video stream without AV_DISPOSITION_ATTACHED_PIC. A clip with no picture stream still yields nullopt, and the descriptor is still closed on every path. I'll also reword the comment to say it reads the picture stream the reader judges. A test should cover a clip whose cover art comes before the real video, and one holding sound only.